On a member's ticket, a looked-up item's price should be the members' price wherever it is read, not only where a caller remembers to ask for it. The looked-up result should already be priced for this ticket, so no caller can charge a member the everyone price by mistake.

Today the catalogue lookup fetches both specials and the member price for every code. Checkout then picks through chargeOf, which calls chargeFor with m_member.has_value(). That works only where a caller goes through chargeOf or passes the flag to chargeFor itself, as ringMember does. sellingPrice defaults to member = false, so any code that reads the looked-up purchases directly probably prices a member's line as a regular one. I would rather have Checkout::lookup pass m_member.has_value() into the catalogue, which then returns only the special this ticket may have. The Purchases would then carry one special, charge() would take no flag, and chargeOf would go away.

Some callers must stay correct under this. ringMember re-reads purchases with the member flag set. ringLabel must clear memberPrice, because the scale prices by the goods' own price per kg. A test should check that a member's ticket gets the members' special and member price from lookup, that a non-member's ticket does not, and that a weighed line on a member's ticket keeps the regular per-kg price.